On the printed service and checks sheets, long working lines, such as the full crack-width derivation and the stress formulas, run off the page and can overlap other text. They should stay within the printed page. Each worked calculation should read on its own line, followed by a short verdict line.

Right now each stress check, and the crack-width check, puts the whole derivation and the limit into one Verdict line. For a cracked section the wk line carries sr,max, the strain difference, the product and then "wmax = …", so it gets too long for the sheet. My plan has two parts. First, I write out the working on its own Line and then give a short Verdict such as "wk = 0.312" against wmax. Second, I make WorkingColumn::Line break text that is still too long at "; ", " = " or ", ", with the continuation indented. That way it is not only one formula that stays within the page.

This affects the checks-sheet test. It looks for the first label that starts with "wk = ", but a cracked section now has two such labels: the working line and the verdict. The working line is not coloured by the verdict. So the search also has to require "wmax" in the label, which picks out the verdict line. Only that line should say "– niespełniony" and be red. A separate layout test should confirm that texts stay inside the page margins and do not overlap.